We have no test for a Caller ID unit that is unplugged partway through sending its stored calls. Its memory must not be lost: the calls that arrived should be logged, the unit must not be erased, and when it comes back under the same port name it should still report live calls. At the next start, the download should log only the calls still missing, even though they are older than a call logged since, and only then erase the unit. Separately, another test file now needs the time-zone helpers that currently live only in this file, so they have to be shared.

This file already has a test for a related case: a download is interrupted, a live call follows, and the next download writes every call once. That test builds its stored-call script in a loop inline and checks the resulting log line by line inline. In that check, lines before the cut sit at 1 + i, the live call sits at index 4, and later calls are shifted by one. The unplugged-unit case needs the same script and the same check with different numbers, ten calls cut after three. So I'll pull out three helpers: one for the script of stored calls, one for the expected line of the i-th call, and one for the whole check with the call count and cut point as parameters. The live-call snippet becomes a shared constant. The existing test then reduces to a call with 7 and 3.

The script helper formats the minute as "09:0" followed by one digit, so it holds at most ten calls. Ten is exactly the limit, and the helper's comment should say so. Lines alternate between 1 and 2 via 1 + i % 2, as before.

For the new scenario, the monitor has to keep one port name while the device behind it goes away and a different one appears. I'll give each simulated unit its own directory and have both link their port to a single path, a "com1" under the test folder. The monitor is started on that link. The first unit is told to unplug after three calls. I rely on the simulator's --link and --unplug-after options doing what their names say and should confirm that in SimulatedUnit. A small lambda builds each unit and returns a unique_ptr, probably because the simulator object is not movable, so that the first unit stays alive while the second plugs in.

Ordering and waits are where this test can go wrong. I first wait, up to 60 s, for "Caller ID unit lost" to appear in the error log, so I know the unplug actually happened. Then I wait for the log to reach four lines and assert it has exactly four: the earlier line plus the three calls received. The returning unit replays all ten stored calls, then waits for its clock to be set and plays the live call. I wait up to 30 s for "Live Caller" in the log, then terminate the monitor before asserting, killing it if it hangs, so a failure doesn't leave a stray process. After that, neither unit may have received "YY". That is the point of the test: an unplug must never lead to erasing.

The next start's download then runs against the returned unit until "YY@". The log must read: the first line, the three calls, the live call, then the remaining seven, each exactly once. That is the shared check with 10 and 3. This needs the waiting and file-check helpers from the support library, plus the filesystem and memory headers.

Finally, Zone and OffsetWhereItIs move out of this file into a shared time-zones support header under the qvtest namespace. Another program test needs them to run the monitor with a unit clock more than half a day ahead of the PC. The AcrossMidnight fixture here keeps its behaviour and just calls the qualified names. I'll move the bodies unchanged so the zone strings and offset wrapping stay identical.